Today a run can't be kept for later. Once the next run starts, its results are gone. There is also no way to lay one run over another to see what a change did. Users want to save a run's results to a file, open a saved run in the results window, and draw a saved run over the current one. The test fixture has to be able to answer those file dialogs without a person at the keyboard.

The test fixture for Form1 already answers each of the window's dialogs through a hook. It has askCsvChoice, the segments prompt, and askClosingTimeAndFriction, which records the offered current values and returns hammerChoice. Form1 is getting a new hook, askResultsPath. It takes a ResultsDialog that says which command is asking (Save Results…, Open Results… or Compare With…) and returns the chosen path, or an empty string when the user cancels. If the fixture doesn't set this hook, Form1 probably falls back to a real file dialog, and that would block or fail a headless test. So the fixture must set it.

I'll follow the existing pattern. The fixture gets a resultsPath member that every results dialog is told, plus a vector that records each ResultsDialog the form asked with. That lets a test check which dialog was opened and how many times. Leaving resultsPath empty lets a test drive the cancel path. A single path is enough here, because the tests set resultsPath before each menu trigger: save to seed.nc, then reopen that file and compare another saved run over it.